The RecordsetModel and XmlDocument suites are split into many narrow tests. Several of them build a fresh fixture only to check one small point that fits naturally into a neighbouring scenario. Flag and read-only checks sit apart from the refused-edit checks. The unbound-column callbacks are tested apart from write-back editing. Creating XML nodes by kind number is tested apart from building documents from created nodes. I want these folded into fewer, broader scenario tests, each telling one coherent story, so the suite is easier to read and maintain. Every assertion we have today must still be covered.

Right now FlagsFollowColumnKind builds its own Grid, marks the name and taxable columns read-only, and checks the editable and checkable flags. It also checks that read-only writes fail quietly: no write and no editFailed signal. UnboundColumnsAreServedByCallbacks builds another Grid to add a checkbox column and a currency column, both unbound, and then a "Strict" column whose setter throws. Those overlap heavily with RefusedEditsAreReportedAndChangeNothing and EditsAreWrittenBackWithoutMovingTheCaller. I will merge the read-only and flags checks into the refused-edits test and the unbound-column checks into the write-back test, renaming both tests to say what they now cover.

Once each block joins a longer test, it no longer starts from a clean fixture, and that is the main risk. In the write-back test the recordset has already been moved with moveLast and row 1's name has already been rewritten. The unbound checks survive this. The accept column is freshly added, so its getter has not been called yet and rowsAsked should still be exactly {1}. The Total getter depends only on the row index, so row 2 still formats as $200.50. The bookmark-keyed map works for any rows. The afterColumnUpdate spy already exists in that test and has collected signals from the earlier edits, so I clear it before the checkbox write and then expect exactly one emission with row 1 and the accept column.

The throwing-setter check also needs its own editFailed spy, created just before the write, so it counts only that failure. I will call it thrown instead of failed, probably to avoid a clash with an existing spy name in that test and to say what it catches. It still expects a single report whose third argument reads "Type mismatch".

In the refused-edits test, the editFailed spy named failed is created at the top and counts every refusal before the read-only section. Read-only refusals are meant to be silent, so the spy's total after them must equal whatever the earlier refusals produced. Going by the steps already in that test, that is 4. I should confirm that number against the actual steps before pinning it. This is a better assertion than a fresh zero: it shows the read-only writes added nothing on top of real failures. For "no write", I will read the name at row 0 through the model with g.text instead of g.rs.value. After the earlier steps the recordset's cursor may not be on row 0, while the model reads the row directly. Row 0 should still be GLASS because every earlier edit in that test was refused.

The XmlDocument suite gets the same treatment. CreateNodeByKind goes into the end of the document-building test, which gets a broader name. It needs its own parsed document, named byKind so it does not collide with the doc already built there. One assertion, that the created element's nodeName is "E", drops out, but the serialized output still shows E as the element name. The check that kind 2 raises InvalidProcedureCall stays. Other suites may have similar candidates, but I am limiting this to these two.

The test should guarantee that coverage is unchanged, and that each merged block's assertions depend only on state it sets up or state the earlier part of the test is known to leave alone. The places to watch are the spy clear, the cumulative failure count, and reading row 0 through the model.